With a screen reader, the import dialog's contact list and its card combo box are announced without a usable name. The list gives no hint of how to use it. The combo box is read only by its current entry. Blind users cannot tell what these controls are for, so each needs a spoken name and a short description.

In the ImportDialog constructor, m_list sits under a word-wrapped note that explains how to use it, including that F2 picks the card for a row. That note is a separate QLabel, so a screen reader reaching the list probably hears no name, and none of that help. m_card has cardLabel as its buddy, which gives keyboard access through the mnemonic. A combo box is still read by its current item rather than its label, the same problem the options page deals with for its port and method combos. I give m_list the accessible name "Kontakte aus der Datei" and reuse note->text() as its description, so the spoken help always matches the visible note. m_card gets the name "Karte" and a description saying it sets the card for contacts that have no card of their own.

This is part of a wider pass that also covers the main window's name lists, the search field and the provider list. A test should check that the accessible name of each widget is set and that the list's description equals the note text.